The test helpers that build PNG and GIF files, and the font cache, all take their description struct through a parameter called `spec`, and the tests name their locals the same way. Since the types are already called `PngSpec`, `GifSpec` and `FontSpec`, the bare word tells a reader nothing and is hard to search for among the type names. I want these parameters and locals renamed to words that say what the value is for, consistently across the PNG builder, GIF writer, font code and their tests. Nothing about the bytes produced or the fonts chosen may change.

Today `buildPng` takes a `const PngSpec& spec` and hands the same object to the file-local `adam7` helper, which also calls its parameter `spec`. Between them they read `width`, `height`, `bitDepth`, `colourType`, `interlaced`, `palette`, `transparency` and `rows` through that name. The signature in the header matches. The GIF writer and the tests follow the same habit. Every search for "spec" returns the struct names, the `GifFrameSpec` loop variable's type and these parameters all mixed together. That is the nuisance I want gone.

For the image builders I'm choosing `desc`, because the struct describes the file to be produced. For the font code I'm choosing `wanted`, because a `FontSpec` there is a request that `makeFont` tries to satisfy and `cachedFont` uses as a cache key. One neutral word everywhere would be simpler, but it would lose that difference. A longer name like `pngSpec` would only move the clash instead of removing it. In `buildPng` I keep `png`, `header` and `filtered` as they are, since they don't collide with the new name.

This is a pure rename, so the risk is a missed or wrongly replaced occurrence. In `buildPng` the name appears in the IHDR fields, the PLTE and tRNS conditions, the `rowBytes` computation, the interlaced branch and the non-interlaced loop condition. That loop condition is long and wraps across lines, so I'll check it carefully. In `adam7` it appears in the height and width bounds and in the `rows.mid` call. The lambda capture in `cachedFont` has to change too, both the capture list and the comparison inside it, or it won't compile. In `writeGif` the nested conditional that picks `depth` also reads the global table through the parameter, so it has to follow.

The header declarations for `buildPng` and `writeGif` should use the same parameter names as their definitions. The tests that build these structs should rename their locals the same way. This includes the `Case` member in the PNG test, which is read as `c.spec` in the decode call and in the width assertion. It also includes the twin-interlace test that flips `interlaced` on the same object, the alpha-mask test, the GIF transparency test and the GIF helpers like `fourColourScreen`. I'll look over the rest of the project for other `spec` names on these types, probably in more GIF tests, and rename them where they name one of these structs.

No new test is needed. The existing ones already pin down that the output is unchanged. The every-depth PNG case table checks format, width and pixels. The interlaced test checks that Adam7 output decodes to the same image as the plain version. The GIF comparisons against Qt cover long LZW streams. If all of these still compile and pass, the rename has not changed any output bytes. A missed occurrence will almost certainly fail to compile, since the old name no longer exists in these scopes.